Reading a record from the in-memory store when the caller only wants its JSON text costs too much. Today the stored text is parsed into a JSON value and then written back out again, even for rows the store wrote itself. Callers need a way to get a record's compact JSON text, with keys sorted, that matches serializing get()'s result exactly. For rows the store wrote, this should happen without reparsing. Inserts should also do less redundant work.

Right now get() finds the stored bytes, unframes them if a compressor is attached, and parses them into a json. A caller that wants text then has to serialize that value again. For rows that insert or update wrote, the stored text is already this engine's compact, key-sorted output, so a text reader could hand it out as it is. Rows from a loaded snapshot may have arbitrary spacing or may be invalid. The snapshot test has "{oops" and a spaced object, so those rows still have to be parsed, rewritten canonically, and reported as a Json error when they fail to parse. To tell the two cases apart, each table row carries a canonical_json flag that insert sets. I'll add a shared find_row helper that returns nullptr for a missing table, a missing key or an empty value. I'll also add an unframe helper so that get() and get_text() follow the same path, with non-frame values used as they are.

Insert gets cheaper along the way. Unique checks and registrations run only when constraints exist. record_write runs only for an active transaction. The output text is reserved from last_text_size_ plus an eighth. Tests should pin down several things: get_text matches util::to_json_text of get() after insert and after update, including floats, escapes and key ordering. Snapshot rows should come out canonical, an empty value should give nullopt, and a missing table or id should be absent rather than an error.